The About and options form lets a grown-up set language, capital letters, music and sound effects, but it gives no way to turn spoken words on or off. The program can now read game text aloud for children who cannot read yet. The setting belongs on this form with the others, it should be saved with them, and it should stop any speech at once when switched off. The form should also say plainly when the chosen language, Breton, has no voice. The credits should name the speech synthesiser and its licence.

Right now the options form has three check boxes in one row under the language list: chkCapital at 108, chkMusic at 282 and chkSound at 358, all at top 56 and 17 high. FormActivate fills them from the globals Music, Sounds and Capital. It then disables every widget control when Locked is set. imgExitClick writes the boxes back into those globals and saves the settings. The sound service now has a Speech setting, plus Speak, StopSpeech and SpeechLanguage. This form never touches any of them, so a teacher has no way to silence the voice.

I'll add a fourth box, chkSpeech. It can't join the existing row because there is no room at the form's width. So I'll make two rows. I move the first three boxes up from 56 to 50. The new box goes under Music and Sound Effects at 282, 67, and it is 189 wide. That width reaches the same right edge as chkSound (358 + 113 = 471) and leaves room for a longer caption. The new test checks that each box lies below the combo box and above Shape1, that no two boxes overlap, and that each box is at least as wide as its sizeHint. The chosen coordinates need to pass all of these checks.

For Breton, SpeechLanguage returns an empty string, so nothing is said. I could disable the box in that case. But the setting is global and persists across languages, so I'd rather keep it changeable and just change the caption to "Spoken Words: none in Breton". The caption should follow the language picked in the list, not the one currently saved, because OK has not been pressed yet. So ShowSpeechCaption reads ChosenLanguage(*cboLanguage). I call it from FormActivate and from cboLanguage->OnChange. FormActivate also sets chkSpeech from Speech. Because the Locked loop walks all components, the new box is disabled along with the others without any extra code.

On OK, if the box is cleared while Speech was true, I call StopSpeech before storing the new value. Words already playing should stop at once, the same way music stops when switched off. Turning speech on starts nothing, since there is nothing queued to say. Escape leaves Speech untouched, as it does for the other settings.

The credits gain "eSpeak NG (GPL 3)". To keep the line lengths balanced in the label, I move libsndfile onto the Qt line and put "(LGPL 2.1)" on the line with eSpeak.

The header needs chkSpeech and ShowSpeechCaption, and its comment should mention spoken words. The test fixture installs a fake speaker and resets Speech to true afterwards. The settings check now reads a Speech key. An old settings file with no Speech key comes back from an unchanged OK with "Speech=1" added after its own Options lines. That relies on the settings writer adding the new key, and I should confirm that it does. The tests should pin down the layout checks above. They should also check that clearing the box stops the speaker, that the caption changes when Breton is picked in the list, and that a locked form disables the new box.